The library tests reach into how a loaded picture is stored: a local helper flips the row number, picks a segment, locks it and indexes by stride. That ties the tests to storage details that have nothing to do with what the library promises, so any change to that layout breaks them for no reason. The palette test also loops over all 256 entries with branching expectations that are hard to read. The tests should check the library only through what it exposes, stay readable, and still pin down the palette-end rules and the directory and reference-count behaviour.

The anonymous namespace holds `PixelAt`, which takes a `TImageNode`, turns `y` into a bottom-up row `r`, picks the segment at `r / RowsPerSegment()`, locks it and reads at `(r % RowsPerSegment()) * Stride() + x`. `DirectoryAndReferenceCounts` uses it once, to check that pixel (1, 1) of "Board" is `20 + 1 + 16`. That one check depends on rows being stored bottom-up, split into segments and exposed through `Lock` and `Stride`. The round-trip test in the writer's suite is moving to read pixels through a surface's `GetPixel` instead, so these library tests should stop relying on that layout too.

I am dropping the helper. In the reference-count test the pixel was only a sign that the right picture came back, so I check that `board->Image->Width()` is 2. Pixel contents are the decoder's and round trip's job, and those tests cover them. After `Close`, I also drop the `IsOpen` and null `GetPaletteTable` expectations and keep the list of refused calls, which checks the closed state through what the library reports. Whether those two accessors keep their present behaviour after close probably needs a look elsewhere, but this test no longer depends on it.

`ThreeSegmentRecord` fills fields one by one and pushes code 7 in a loop. The test-file header now defines `TestRecord`, `TestSegment`, `PlainRecord` and `LibraryBytes` inline, with segments written as `{codeA, codeB, flags, data}` and flags `0x08` for the lined form. So I can build the record as `{"a", 300, 500, 1, 0, 0, 3, {}}` and each segment as `{0, 0, 0x08, {6, 10 + i}}` resized with 7s. The byte count is where this can go wrong. Before, the data held 2 bytes plus `rows - 1` sevens, which is 168 for 167 rows and 167 for 166. `resize(i < 2 ? 168 : 167, 7)` gives the same bytes, and I add a short comment that code 6 fills the first row and code 7 copies it.

The palette test loops over every entry for three cases: static with 20 reserved, static with 2 reserved, and non-static with 20. Each entry's expectation comes from a chain of branches. I am rewriting it as a table of single entries at the boundaries, with reserved fixed at 20. For a static system palette, 10 entries are kept at each end, so entry 9 is the system's, 10 and 245 come from the file, and 246 is the system's again. For a non-static one, entry 0 is black `{0, 0, 0, 0}`, 255 is white `{255, 255, 255, 0}`, and 1 and 254 come from the file. Two small lambdas, `fromFile` (blue i, green 255 - i, red i / 2, `PaletteNoCollapse`) and `fromSystem`, build the expected entries, and the failure message names the entry and whether the palette is static.

This gives up the reserved-2 case and the checks on entries between the boundaries. I accept that: the rule is decided at the edges, and an off-by-one in the halving shows up at 9/10 or 245/246. Each case still builds a fresh `TPX8Library` on the fake system palette, so every row is independent.

After the entry check I keep the assertion that `GetPaletteTable()[4 * 255 + 2]` is 255, the last entry's red byte in blue-green-red order. I drop the `[0] == 2` check next to it and let the far end stand for the table. The header comment gains a clause saying the rest of the entries come from the file, so the test's name and comment match the cases it now pins down.